Comparing two texts while ignoring case, or treating any run of blanks and tabs as one blank, is slower than it should be. The comparison walks both texts with its own word-at-a-time loop, eight bytes at a time, and never uses the vector byte kernels the plain scans already use. Only that loop knows the blank and case rules. The walk should run at vector speed on processors that support it. Every kernel level, down to scalar, must give exactly the same result: where the walk stopped, line feeds passed, line starts, previous byte, and whether it stopped on a disagreement.

Today the comparison walks two texts itself. It keeps its own `Walk` record (positions, line feeds passed, line starts, the previous byte, a disagree flag) and moves it with `Pass`. It finds agreeing stretches with `EqualWords`, which reads at most eight 64-bit words and picks out line feeds with a bit trick. The comment explains why: between runs of blanks the texts agree for only a few dozen bytes, too few to pay for a vector scan. Probably each run of blanks is then skipped byte by byte before the next short scan.

The vector scan is costly here only because it is restarted after every run of blanks. If the walk lives in the byte kernels, one pair of loaded lanes can do more. It finds the first disagreement and counts the line feeds before it. It also gives blank masks for both sides, so the run of blanks at that point can be measured from the same registers. So I am moving the walk into `ByteKernelSet` as a `WalkText` entry. The record becomes a public `TextWalk`, and the rules become `TextWalkRules`. The comparison's own word loop, `Walk` and `Pass` can then go.

Without `compressBlanks`, the vector version needs no loop. It calls `ScanEqualText` over the shorter remaining length, applies the result, and sets `disagree` if the scan stopped before that length. With `compressBlanks`, it loops while both sides have a full `kWidth` of bytes. The stops are the unequal lanes. I fold case only when the first stop is not a blank on either side, because a blank never folds and the folding masks cost time. Folding also needs the byte before each lane to be below 0x80. So that mask is the high bits shifted up by one, with `walk.previous` supplying bit 0.

After advancing to the first stop, the disagreement is a blank difference in two cases: both sides have a blank there, or the previous byte was a blank and either side has one. In either case each side skips its run of blanks from its shifted mask. `RunLength` counts trailing zeros of the complement as a 64-bit value, so a mask that is all ones in 32 bits gives 32 and never calls ctz on zero. A run can reach past the lanes. Then the next load starts inside the run on one side. That side disagrees after a blank, and with `previous` set to ' ' the rule skips the rest of the run. When fewer than `kWidth` bytes remain on either side, it hands the rest to `Lanes::Shorter().walkText`, which steps down to narrower lanes and finally to scalar.

The scalar version is the reference. It moves one byte at a time, uses the same folding condition on `previous`, and uses the same blank rule, then skips blanks on each side. The header, `kScalarByteKernels` and each SIMD set all need the new entry. The comparison file then drops its helpers and includes, and calls `WalkText` instead. Its callers that read `at1`, `lineStart1` and the rest should be checked against the field names of `TextWalk`.

The test should compare every faster set that runs here with scalar over many random pairs. The texts should mix runs of blanks and tabs of every length, with blanks traded for tabs and runs lengthened, shortened or removed. They should also have letters with their case swapped, line feeds, bytes of 0x80 and above, and an occasional stray byte. It should check every field of the final walk, under each combination of `foldCase` and `compressBlanks`. Lengths should cross lane boundaries, so that runs of blanks straddle loads and the tail hand-off is exercised.